The simulated wireless controller in --simulate can only describe its radio targets. There is no way to say which wireless sensors are aimed at those targets, so runs against it never carry sensor traffic. I want the controller's text to accept sensors as s1=, s2= and so on. Each entry names a model and takes options such as raw, unfused, serial=, cant=, view=, hostile= and every=. Sensible defaults should fill in what is left out, and mistyped models or options should be refused with clear messages, the same way target texts already are.

Today the test helper Describe turns a parsed controller state into a compact text. It gives the target count and product figures, then each target with its silent-at and back/locked marks, and nothing else. Sensors will live in the state's Sensors list. Each one can report itself through Report(), which gives model name, serial, target index and the fused flag among other counters. I read the sensors through Report() rather than their internals because RadioReport and the radio JSON already use that same report. The test then checks what a run would actually expose. For each sensor I append " s<index>:<model>:<serial>", plus ":unfused" only when it is not fused. Fused is the default, so the common case stays short.

The cases need to fix several things. Model names are taken case-insensitively and printed in their canonical upper form, so wd-03 becomes WD-03. A serial left out gets a default; 1001 for s1 and 1003 for s3 suggests it is probably derived from the index. An explicit serial=65534 is kept. Options the sensor does not model, such as password=x, are accepted as NAME=VALUE and do not show up.

The refusals need exact message text. An unknown model like wd-04 is rejected with the list of the eight accepted models. raw is rejected on a non-WD-03-family model, and unfused belongs to WD-M02V2/V3. serial=0 is rejected with the range 1-65534. cant=181 is rejected with "degrees -180 to 180". hostile= without every=, and every= without hostile=, both give the same "go together" message. That pairing rule matters because either half alone is meaningless. I also update the file's opening comment to mention sensors.